The proximity thread's end-to-end test over BlueZ still assumes the phone first writes an empty message so the PC learns its MTU, and it cannot cope with the PC greeting the phone with a session hello or sending a confirmation. The PC now learns the MTU from the phone's first real message and greets a phone that falls silent again. The test should follow that protocol. It should also report how often the Bluetooth worker wakes and how many values it indicates, with the phone near and with it away. Away, nothing may be indicated to nobody within the first minute.

Today `PhoneOverBus::subscribe` makes an empty `central_write` at `kMtu` before it subscribes to indications. That write exists only so the PC can learn the link's MTU. `answer_probes` treats any message that is not a probe as the end and returns it. The protocol has moved on: the PC takes the MTU from the phone's first message and opens sessions with a hello that the phone answers and a confirmation that it accepts. So the extra write is something the protocol never asks for. A hello or confirmation arriving mid-loop would also end `answer_probes` with the wrong message.

I make `subscribe` do nothing but `central_notify`. In `answer_probes`, a message whose first byte is `kPcSessionHelloType` gets `answer_session_hello`, and the answer is written back. One starting with `kPcConfirmationType` goes to `accept_pc_confirmation`. Both carry on the loop, and anything else that is not a probe is still returned. I test the empty case before reading the type byte. I do this here, in the helper, and not in each test step, because every later phase reuses it.

The lock phase needs the same care. While the phone is silent, the PC probably re-greets it after the first probe it left unanswered. The drain loop there therefore accepts either a hello, which it counts, or a probe that opens. I then expect at least one hello. Because a fresh handshake now comes before the unlock request, I raise that `answer_probes` limit from 20 s to 40 s so the extra round trips fit.

The new part is the set of figures. I want the Bluetooth worker's wakeups per second and the indicated values per hour. For wakeups I read `/proc/self/task`, find the thread whose `comm` matches the worker's name, and sum its voluntary and nonvoluntary context switches. Parsing needs `strlen`, hence `<cstring>`. If no thread matches, the count is 0, which gives a zero figure and not a failure. Values come from `bus.values_seen()`. A small `measure` lambda takes both counters before and after a callable and scales them by the elapsed time.

I measure over a 6 s span in two states. Near is the phone answering probes until the span ends, so `answer_probes` should return nothing. Away is the phone's device marked bonded and then disconnected, with its subscription kept and the keyboard still connected. For that I keep the device path in `phone_path` rather than passing `add_device`'s result straight into the constructor. Before measuring away, I wait until the shared state has `quiet_until_ms` set, so the PC has actually registered the leave.

The figures are printed, not asserted, since they depend on the machine. The one hard check is that `values_seen` is unchanged from the moment of leaving through the away span: nothing is indicated to a device that is not there. The rest of the test, the second start finding Phone nearby published, stays as it is. Other tests probably need matching updates for hellos and MTU, and those still need a look.